The helper that quotes a field for error messages lives with the point-file value parsing. Other parts of the program, such as the other readers' messages, need the same quoting. It should live in one shared place, so every message quotes bad input the same way and nothing is duplicated.

Today `quoted` is defined next to `parse_integer` and declared in value_fields.hpp. It wraps a field in single quotes, keeps at most 40 bytes and adds "..." when the field is longer. It writes any byte below 0x20, any byte at or above 0x7f, and the backslash as \xHH in lowercase hex. That rule keeps control bytes and escape sequences from a binary file from reaching the terminal raw. The problem is where it lives: it is generic message formatting, yet any caller has to pull in the value-field parser to get it.

I am moving it to formats/output/printable_text.hpp. value_fields.hpp includes that header, so readers that already use `quoted()` through it keep compiling unchanged. The body moves over as it is, including the 40-byte cut and the escaping of the backslash. I still need to check that printable_text has the matching definition and that nothing ends up defining it twice. A test should pin down the exact escaped and truncated output.